The command-line batch mode cannot see what a settings write will change before it sends anything. It also cannot compare two configuration files without a controller attached, and it cannot reach the write journal at all. Scripts and support staff want three things. They want a preview for write-settings that lists the fields a write would change and exits 3 when there are any. They want a "diff A.cfg B.cfg" command that takes two plain file arguments. They want a "journal" command that lists entries, filtered by site and limited in count, and exports one entry to a file. Today any bare argument after the command name is rejected as unexpected.

At present the batch table in batchCommands() describes each command by its name, help text, required options, run function, whether it needs ports, and flag options. Nothing in that description says a command may take plain arguments. parseCommandLine rejects every word after the command name with "unexpected argument", so a command shaped like "diff A.cfg B.cfg" cannot be expressed. BatchSession only carries args_, the option list, so even if the parser accepted the files, a command's run function would have nowhere to read them from.

I want the positional arguments to flow from start to end. The parser collects them into a new batchFiles list on CommandLine once the action is Batch. BatchCommand gains an int files that defaults to 0, so every existing entry keeps its meaning without edits. BatchSession takes the list as a fourth constructor argument, defaulted to empty in the header so other constructions keep compiling, and exposes it through files(). runBatch passes cl.batchFiles into the session. I considered letting diff pull its two paths out of options such as --a and --b, which would fit the existing required-option machinery. But the help text and the user's habit both point at "diff A.cfg B.cfg", so positional arguments are the honest shape.

The count check belongs in runBatch, after the option values are validated and before the needsPorts check. That way a miscount is a usage error and no window or port is opened. The check is an exact match against command->files. When a command takes none, I keep the old wording, "unexpected argument: X" naming the first stray file, so scripts that relied on that message see no change. Otherwise the message says "%1 takes %2 files". Too few and too many are treated alike. Diff is declared with needsPorts false and files 2. Journal is false with the options --site, --limit, --export and --output. Their run functions, runDiffCommand and runJournalCommand, come from the new journal and compare code, hence the include of the journal header.

Write-settings gains --preview as a flag option, and its help text now states the contract: print what would change, exit 3 if anything would, and write nothing. The flag rides the existing flagOptions list, so hasFlag("--preview") is all the runner needs. The files=0 default means the count check rejects any stray argument given to write-settings just as before.

Tests should pin down several things. Diff with zero, one or three files fails with "diff takes 2 files". A stray word after identify still yields "unexpected argument: word". Diff with two files reaches its run function, with files() in the given order and no --port demanded. Journal accepts --site and --limit and rejects a positional argument. Write-settings --preview returns 3 when fields differ, 0 when none do, and sends no write. The help output should list the new commands and the new write-settings line.